The sources don't conform to the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, there are stray blank lines, and some continuation indentation is misaligned. Running the formatter over the tree rewrites these lines, which adds noise to real changes. The code should be brought to what the formatter produces. Tables that read best one entry per line should be kept as they are.

In this measurement program, the declaration of ReadWireLog runs to one long line with both vector parameters on it, and it probably exceeds the column limit. The printf in main that reports the Win32 window run against ornat-sim has its format string continued under an opening that the formatter would lay out differently. Neither of these changes behaviour. The format string keeps the same text, the same %.0f, %zu and %s conversions, and the same arguments cycle_seconds, completions.size() and program.loop().TimerKind(). So the output stays byte-for-byte the same.

I'll do this as a whole-tree reformat, not by hand, so the result matches what the formatter emits and stays stable when it is run again. Elsewhere that means sorting includes so text/wide.h lands in alphabetical place, dropping a doubled blank line, and realigning wrapped parameters. The one place I don't want reflowed is the kGlobalWithValue flag table in ParseArgs. I'll fence it with clang-format off/on and a short comment so it keeps one option per line. The check is that the build is unchanged and a second formatter run produces no edits.